Today every account's drive caches files in one shared cache folder. If a different account signs in, its drive can read or evict another account's cached content, unsent edits included. Each account should keep its cached files apart from other accounts' files.

Right now mount_cloud_drive takes a cache_folder and prepares it itself. It creates the folder, restricts it to mode 0700 and tightens regular files to 0600. It then sets context->cache_dir to that folder directly, so every account mounted on this machine writes to the same place. I will change the parameter to cache_root and move the folder work into account_cache.hpp. The account's folder can only be chosen after store->account() answers, so preparation has to happen after the listing and the account lookup, not before. The failure text now comes from prepare_account_cache, not from a fixed string here. I update the header comment so the root's role is clear.

Callers must follow. vfs_pin has to find the account before it can pick a folder. The size and free-space commands have to walk every account folder, plus the files older drives left in the root. Tests should check three things: two accounts get different folders, pre-existing files get private modes, and a failed account lookup leaves no drive mounted.